The steady and load-cycle result dialogs each keep their own copy of the figure label handling: a private figure-row table, an array of value labels, placement code and a figureText accessor. The two copies can drift apart. Both dialogs should share one implementation of the figure column. What users see should not change: same labels, ids, positions, alignment, units and figure text.

Today LoadCycleResultDialog derives from ResultWindow. It declares figureText(LoadCycleFigure) and keeps a std::array of QLabel pointers sized kLoadCycleFigureCount. It also copies the page's ModeTableRow vector into rows_, even though that copy is only read while the constructor builds the temperature and loss charts. Its rows carry figure, id and label, and y comes from kFirstFigureY plus a 15-unit pitch. SteadyResultDialog does the same work with an explicit y and a loss flag that picks "(W)" and right alignment. I want a class template over the figure enum and its count, FigureResultWindow, sitting between ResultWindow and both dialogs. It owns the labels, figureText and a Rows table type whose entries hold the figure, id, label, y, an optional alignment and an optional unit.

A shared template fits both enums without forcing one row layout. Because rows now spell out y, alignment and unit, the load-cycle rows get explicit y values from 246 to 336. Steady loss and junction rows give Qt::AlignRight, and "(W)" where it applies. Since rows_ is only used during construction, the constructor takes the vector by const reference and the member goes away. The two kChartMinWidth and kChartMinHeight constants become a single QSize in each file. Tests should check that figureText returns the same strings for every figure in both dialogs, and probably the label alignment and units too.